Stopping the sandbox's helper processes is inconsistent. The manager and systemd helpers get terminated, then killed if they haven't exited within a grace period. The polkit helper is only terminated, with a 5-second wait and no kill fallback, so a hung polkit agent can outlive the sandbox's teardown. All helpers should be stopped the same dependable way, with one escalation policy kept in a single place.

Today stopManager and stopSystemd each carry their own copy of the same sequence: return if the QProcess is NotRunning, call terminate, wait up to 10000 ms, and if that fails call kill and wait another 5000 ms. The destructor of SandboxWorld does something weaker for m_polkit. It terminates and waits 5000 ms, but never kills. A polkit helper that ignores SIGTERM therefore survives past the point where m_bus.stop() tears the private bus down. The fix is to put the terminate-then-kill sequence in one static helper, stopHelper(QProcess&), declared next to startHelper, and call it for all three processes.

I am choosing a shared helper over adding a kill fallback to the destructor inline, because a third copy would keep the drift that caused this. stopManager keeps its own NotRunning early return. That early return also skips the bus-name wait, which still follows stopHelper, because the old owner keeps answering until the bus notices. The helper repeats the NotRunning check so the other callers can call it unconditionally. A test should pin down that a helper ignoring SIGTERM is gone after teardown, and that stopping an already-stopped helper does nothing.